At startup the application always takes whatever windowing platform Qt picks on its own, and there is no way to steer that choice. I want the window system to be settled before the Qt application object exists, so that a choice actually takes effect instead of being ignored.

StartRuntime returns early if a QCoreApplication already exists. Otherwise it sets the high-DPI rounding policy to PassThrough and goes on to build the application. Nothing in it decides which platform plugin Qt loads, so Qt falls back to its defaults. The plugin is fixed when the QGuiApplication is constructed. That means any choice has to be in place before construction, and the logical spot is right after the early-return guard, next to the rounding policy, which Qt also requires to be set before the application exists.

I'm putting the choice logic in its own WindowSystemChoice unit with an Apply() entry point instead of writing environment tweaks inline. That keeps StartRuntime short and lets the choice be tested on its own. Because Apply runs after the guard, a second StartRuntime call does nothing, which is what we want. Apply probably has to leave an explicit user setting such as QT_QPA_PLATFORM alone; I still need to check that. A test should pin down that the choice is in effect before the QGuiApplication is created, and that a second StartRuntime call does not apply it again.